When a calibration procedure cannot give the HV unit back its old gains or cascade calibration because the link is down, the retry lives only as long as the procedure's machine. Once the machine is released or destroyed, the unit is left with the run's values and nothing restores them. I want a failed restore to stay owed by the link itself, so it still reaches the unit when the link returns. Any stop that was lost must still go first.

Today UnitRestore is a QObject parented to the machine. It holds a pending flag and a write closure that captures the machine's `this` and reads its saved gains or calibration. It listens queued to TPOF::sendAppEvent and retries on HVUnitInitialized. This ties every retry to the machine's lifetime and state. When the machine goes, the debt goes with it. Each machine also carries its own copy of the "stop owed first" check. I'd rather hand the debt to the link's owed writes, reached through m_pof->owedWrites(), which outlive the machine. UnitRestore then becomes a plain member. arm() takes a description for the log and a write that gets the TPOF and captures the old values by value, so nothing refers back to the machine. pending() is simply whether a write is held.

writeBack() writes only if no stop is owed or the owed writes go through first. On failure it calls owe() with the description and the write. Either way it disarms, since from then on the debt is the link's. The log text in the machines now takes what() instead of formatting their own values. setUp checks writeOwed() on the link instead of m_restore. The releaseProcedure signature has to lose its describe lambda, and that still needs a look. Tests should pin three things. A failed writeBack leaves an owed entry that survives destroying the machine. An owed stop that fails keeps the settings write from being attempted. A successful write leaves nothing pending.